A replay of the running or last game can be watched, but nothing stops it. The user expects any command, and any key or click on the wall, to end the replay at once. When it ends, everything should be back as it was before. A command that comes during the replay should still run afterwards, not be lost.

Today `command` drops everything once the game is abandoned. While other work is busy it queues the action in `pending_`, and otherwise it runs it. `wallInput` drops input during a move, after a decided game and before the first one. A replay is busy work, so a menu command made during it would just sit in the queue until the replay finished on its own. Wall input would be thrown away and would never interrupt the replay. I want both entry points to set `stopReplay_` whenever `replaying_` is true, before their `busy()` checks. The replay loop then notices the flag, puts the game back and ends.

In `command`, the action still falls through to the `busy()` check and is held in `pending_`. That way it runs after the replay has restored the game, which matches "ends a replay, and runs after it". In `wallInput`, the input stays dropped and only serves to end the replay. That is why the flag goes before the `abandoned_`/busy guard rather than after it. `Zug_Zuruecknehmen` needs the same treatment. Tests should check three things. A command issued mid-replay stops the replay and then runs once. A wall click mid-replay stops it and changes no board cell. The state afterwards equals the state from before the replay.